The same check for whether a path names an existing regular file, with the messages "File does not exist" and "Path is a directory, not a file", is written out three times across different source files. The copies can drift apart and give users inconsistent errors. I want one shared definition that the other files use, and the same for the helper that produces a file's display name.

Right now file_problem sits in an anonymous namespace in this file, and identical private copies sit in the anonymous namespaces of two other files. Each copy returns "File does not exist" when the path contains a NUL or fs::exists reports false, returns "Path is a directory, not a file" for a directory, and otherwise returns nullopt. display_name, which falls back to "unknown" for a missing or non-UTF-8 file name, is also local here. Because they have internal linkage, nothing outside this file can reach them. So the other files had to copy the code rather than share it.

I'll move both functions out of the anonymous namespace so they get external linkage, and delete the two other copies. Those files then need a declaration, probably from the shared header. I still need to check that it declares both functions with matching signatures. Their includes should also still bring in has_nul, fs and std::optional. A test should pin down the outcomes of one definition: a missing path, a path with an embedded NUL, a directory, a regular file, and display_name on a non-UTF-8 name.